When the desktop connection breaks under a running program (the X server ends, or a forwarded display drops), the toolkit calls exit at once. Anything typed into an open note and any data-file save still waiting is then lost. The program should keep both when that happens, and a test should prove it.

Today the session-end path only hears signals and normal quits. A broken X connection makes Qt or Xlib call exit(1) from inside event processing, so no message loop ever sees it. Exit handlers still run on the GUI thread, though. So the platform layer can register one once the session-end window is named and send that window wm::EndSession with wParam 1. The main window answers with ShutdownWithoutDesktop, which keeps the edit and the pending save using files only, because no window can be reached any more. The timer maps have to become never-destroyed heap objects. A static built after the handler was registered would be destroyed before the handler runs, yet the save still stops its timers.

This test file gets the end-to-end case. It starts with text, edits note 1 and types into it. It moves note 0 and requests a data-file save without letting it run. Then it sends wm::EndSession straight to mainWindow and kills and restarts the program. The test pins down that note 0's new left edge and note 1's typed text both come back after the restart.